When a file is opened by a relative name and then saved with Save As under its full path, the program does not warn that someone else has rewritten the file since it was read, and it silently overwrites their changes. The warning that plain Save gives should appear here too, because both name the same file.

In saveWithChosenFormat, the check for an outside change runs only when path == fileName_. That is a plain string comparison. A window opened with "relative.csv" keeps that name. The file dialog in Save As hands back the absolute path, so the strings differ, CheckFileOnDisk is never consulted, and the ChangedOutside question never comes up. I want a comparison that treats a relative name and a full name as the same place. I will add a SamePath helper next to LocalPath and ShownPath. It returns true at once when the strings are equal. Otherwise it makes both byte paths absolute against the working folder and lexically normalizes them with std::filesystem, using the error_code overload so that it never throws.

I am not resolving symlinks, because canonical needs the file to exist and would follow links the user may not mean. There is one edge case: if the working folder changes after the file is opened, the relative name resolves somewhere else. I will note that risk. The test opens relative.csv from inside the temp folder, edits a cell, has the file rewritten outside, saves as the absolute path and declines. It should find exactly one question, and the outside contents should still be on disk.